The result pane's layout routine is named PaintResultPane, yet it paints nothing; it only works out the heading flag and which lines fit in the pane's height. The name should say it lays out. The lookup tool's code should sit in its own namespace under navo, not in navo itself.

PaintResultPane takes the history, a TextMeasure and the client height. It fills a PaneLayout, sets showHeading when the first entry's character is empty, and places lines. The actual drawing happens in the dialog's PaintPane. It calls this routine and then draws the heading and lines itself. That makes the name misleading, so I am renaming it LayOutResultPane in the header, the source, the caller in PaintPane and the PaneLayoutTest cases. The behaviour stays as it is.

At the same time I am moving the file into navo::codefind, alongside its header and the dialog source. TextMeasure moves out of the layout header into the platform header, next to the other platform seams, and the layout header includes that instead. I considered keeping TextMeasure where it was. But the platform header is meant to hold everything the core needs of the platform, so it belongs there. Tests in navo::testing pull in navo::codefind with a using-directive. They should still pin down the existing layout results: heading only for empty history, newest line first, and only lines that fit wholly are kept. The resource include path also changes in the dialog source, and other callers probably need a look for the new namespace.